The settings dialog's picture "選択" buttons do not work yet. One is on the YZ plane page and one is on the window page. They should behave like the window's own picture commands. Each should open its own file dialog, titled "平面画像の読み込み" for the plane picture and "背景画像の読み込み" for the background. The chosen file should apply to the graph immediately and show in the page's file-name edit. It should also stay applied if the user then cancels the settings dialog. Today the frame pages are empty placeholders, so the user has to leave the dialog to set a picture.

At the moment CSettingDlg_Main::BuildPages makes a real CSettingPage only for tables that have rows. Frame and system pages get a bare QWidget with a note that they come later. The dialog holds a Snapshot in before_ and restores the graph from it on cancel. Any picture set from inside the dialog would therefore be rolled back along with everything else. The window already has picture commands; the existing BackgroundPictureCommand test drives kCmdBackImage and expects the "背景画像の読み込み" title.

My plan is to build frame pages through MakeFramePage and fill them like the data pages. The page context gets ChooseBackImage and ChoosePlaneImage hooks, which the dialog forwards to callbacks set by the main frame. That way the buttons run the same code path as the menu commands, rather than opening a second, dialog-local file picker with its own title and remembered directory. A PictureTaken hook copies the new file names into before_, so cancel keeps the picture. It covers BackImage.FileName and all three ScalePlanes ImageFileName entries. I prefer this to excluding pictures from the snapshot entirely, because Ok and cancel logic stays the same for everything else.

The pages also need to show system settings that live in the graph model. Ref therefore has to fall back to SystemSchema rows when FindSetting finds nothing. It also needs bound and show-only edits, and show-only edits are locked. Group boxes get object names so tests can find them.

The test in the main frame tests should open the settings dialog through command 32822. It clicks the plane button 1439 on kPagePlaneYZ and reads edit 1438. It then clicks the background button 1412 on kPageWindow and reads edit 1414, and finally rejects the dialog. It should pin down several things. Both file dialog titles must appear in that order, and both edits must show the path. The YZ plane must keep the picture after the reject while the XY plane stays empty, the background file must persist, and no message must be raised. The shared page-action helpers also move into their own header so other tests can use them.